The index, BLOB and data header formats, and the file classes that use them, each spell out the same wrapping 32-bit increment of LastUpdateStamp. The stamp should advance in one shared place, so that every header format keeps the same semantics and future changes stay consistent.

In this file, PrepareIndexHeaderWrite bumps header.LastUpdateStamp by casting the signed value to uint32, adding one and casting back, so it wraps instead of overflowing a signed int. The BLOB and data header preparers copy that expression exactly. The BLOB and data file classes repeat it in UpdateHeaderStamp. In the file classes, the header read/write/stamp code is also being moved into a shared codec-driven helper, and that helper needs one stamp operation it can call for any header type. So the increment belongs in a single AdvanceUpdateStamp in a small update_stamp header, and each preparer calls it.

The behaviour has to stay byte-for-byte the same. The increment must still wrap from the largest int32 to the most negative value without undefined behaviour, and the change-detection comparison in CheckForChanges depends on it. For this file, including the new header and calling AdvanceUpdateStamp(header) is enough. A test should pin that index header preparation advances the stamp by one and wraps at the int32 boundary. The index file class probably still has its own copy of the increment and needs a look too.